The station's screenshot run takes only one picture of the window, and it shows a job that does not number its units. Lines that scan each unit's serial number before flashing now have their own tile states, a scan input and refusals, and none of this appears in the pictures. The documentation and review need a second picture of a numbered job. It should show a unit waiting for its number, a slot with no port, a unit that passed with its scanned number, and a refused scan. The picture should come from the real window through real scans.

Today the screenshot code writes the demo firmware and one job file into a temporary folder. `ScreenshotSlots` hands every job the same simulated instruments from `PictureInstruments`. `TakeStationScreenshots` opens that job, waits until the slots show the states it wants, grabs the window, stops the station and closes. A job that asks for serial numbers is never opened, so the scan input and the "СКАНИРУЙТЕ НОМЕР" and "НЕ ПРИНЯТ" states never reach a picture.

I want the second picture to come from the same job text with a station section added. The section sets `serial = "scan"`, `serial-once = false` and a pattern of `A[0-9]{4}`. I'll have `WriteJob` write this as a second file next to the first. That keeps the firmware sectors identical, and it fails the same way as the first file if the write comes up short. A pattern this narrow gives me an easy refusal: "B17" does not match it, so slot 4 rejects it. I don't need to provoke a refusal for a duplicate number.

The slot source has to tell the two jobs apart. I could add a second source and switch between them, but `ScreenshotSlots` is the one thing the caller installs. Branching on `job.serial.scan` inside it is simpler. For the numbered job every unit is a default, healthy `sim::Options`, one per entry of `kPicture`. A wrapper around the simulated source then points slot 2's spec at a port path that does not exist, so that tile shows "НЕТ ПОРТА". The wrapper touches only the numbered job, and only when there is more than one slot, so the first picture stays as it was.

The scans should go through the window's own path, not through some internal call. I'll find the `ScanInput` by its object name "scan", set its text, and send a Return key press. That is what a scanner types. If the input is missing, the scan returns false and the picture is skipped instead of crashing. The sequence waits for all four tiles to settle, scans "3:A1001" and waits for "ГОТОВО", then scans "4:B17" and waits for "НЕ ПРИНЯТ". The waits reuse `kStatesWait` and `kStopWait`. After that I process events once more and save "station-window-numbers.png". If the states never show, I print all four so a failure can be read from the log.

Stopping needs care in both pictures. The first picture's path used to print a message when the station failed to stop in time and still counted the picture as saved. Now that a second job is opened right after it, a station still running would spoil that run. So a missed stop must clear `saved`, and the numbered picture only runs if the first one succeeded. The numbered picture also stops the station itself before the window closes, and returns false if the stop times out.

The states are matched by their Russian words, which ties this code to the tile texts. If those change, the wait times out and the printed states make the cause plain. A test, or simply a run of the screenshot mode, should confirm three things: both PNG files appear, the first picture is unchanged, and the second shows slot 3 passed with A1001 while slot 4 carries the refusal. The scan routing also needs a look, to see whether "3:A1001" really goes to slot 3 and not to the unit that waited longest.